One line in the customer loop of the generator is far longer than the rest of the file, mostly because of the `Header` call with its inline name-splitting. It should be wrapped to fit the project's line-length style, with no change in behavior or output, so it reads easily and stops tripping formatter checks.

Inside the customer loop of `Generate`, the `Header` call computes the short name inline by taking everything after the last colon in `full`, or the whole string when there is no colon. It then passes `full` and `Active(i)` too, all on one long line. The call and the logic are fine. The only problem is length: this line sticks out against the surrounding code and probably breaks whatever column limit the formatter enforces.

I am only wrapping the line, carrying `Active(i)` onto a continuation line aligned under the first argument, just after the opening parenthesis. I could pull the substring calculation into a local variable, but that changes the structure, and this task is purely about formatting. So the expressions stay exactly as they are, and evaluation order and arguments are unchanged. No test is needed beyond confirming the generated output is byte-identical and the formatter check passes.